The program has timed practice solves but no way to drill specific cases, so users can't practise individual positions. They want a case trainer ("ケース練習"). It should take part in the one-mode-at-a-time rule like the other modes. While an attempt runs, "崩す" and "初期状態" must stay locked so the cube isn't taken away mid-attempt.

Right now this file's beginMode and endMode set runningMode_, flip the mode starters, and tell only practice_ through modeChanged(). The practice run locks "崩す" and "初期状態" itself, reaching into cmdRND() and cmdHYOUJI() from beginRun and endRun. The case trainer needs the same lock for the same reason. If I copy those two setEnabled calls into it, the list of controls gets written in two places and will drift apart. So I am giving MAINFM a lockCubeResets(bool) that both runs call. The header comment will say why the lock exists.

beginMode and endMode should also tell caseDrill_ through modeChanged() after practice_, null-guarded the same way. I am adding a CaseDrill value to RunningMode, so each run can then update its starter and its state when the other one takes over. One catch: PracticeRun::endRun returns early while the window is ending, so the unlock never happens. That is harmless, because nothing is shown anymore. A test should check that both buttons are disabled during a case attempt and enabled again afterwards. It should also check that starting practice while a case attempt runs is refused.